Index evaluation keeps per-row state inside the index objects themselves. The iterative search's what-if scratch, its depth and its trial mark all live on the index. Because of this, one set of index objects cannot be shared, and two rows cannot be evaluated at once. The index objects should be effectively immutable during evaluation, with all per-row state carried separately and passed in. Results must not change.

Every index today overrides a non-const `Compute()` that reads inputs through the object's own `Input(kind::...)`. The iterative base goes further. It holds an `m_whatIf` optional on itself, emplaces it on each call and resets it afterwards, and exposes `ClearComputed`/`Override` that assert it exists. It also uses a `Marked` flag and a `Depth` member. So evaluation mutates the index, and a shared `DataManager` owner can't be const. I'm moving all of that into an `EvaluationState& row` passed to a const `Compute(EvaluationState& row) const`.

The search scratch becomes a local `WhatIf` plus a `Search` struct threaded through `GuardedResidual`, `Evaluate`, `SecantSearch` and `ForwardSearch`. The trial flag comes from `row.State(Id).Trial`. The local also means the scratch ends with the scope, with no manual reset on every return path. I'm not using a mutex or thread-locals: a local that is passed down is simpler and makes the dependency explicit.

In this header, `TAdaptedSkinBalance::Evaluate` becomes const and takes the row. `TData_PST`, `TData_mS_w` and the `TExposureTime` macro subclasses get the new signature, and the macro's line-continuation padding needs to stay aligned. While I'm in `Balance`, I'll capitalise `Surface`/`Storage` so they match the other member names, and every use of them has to follow. All other index classes change the same way.

Tests should pin down that values for PST, UTCI and the iterative indices are identical to before. They should also cover the computability (trial) path and a missing input returning `NoValue`.